Starting a voice or video call while signed out should not be attempted at all. Today nothing stops it or tells the user why. The call should stay idle, and the conversation should say plainly that a call cannot start because the user is not signed in.

Right now Call::invite first asks notices.allowed for the Voice or Video right, and only then goes on toward sending. Nothing in it looks at whether the session is signed in. A signed-out user could therefore have the right check run, or even start the invite flow, when no call can succeed. I plan to check core_.session_.state.SignedIn at the very top of invite, before the rights check. If it is false, I return at once, so the state stays Idle and nothing changes. The reason belongs in the conversation itself, so I append a notice there through a new CallTexts string that says the call cannot start because the user is not signed in. I use the conversation and not the UserNotices boxes because this is about one call, not a missing right.

For the test, I add a CallPeer that never signs in to the existing rights test. It opens a call with "bob", watches the conversation and invites with video off. The test then checks that the call is still CallState::Idle and that the conversation shows a notice containing "not signed in". I should confirm that a default CallPeer is really signed out and that noticed matches part of the text.